The fuzz harness keeps its own hard-coded list of the three product IDs. It also hard-codes the rule that B274 is connected by probing instead of through an arrival event. Both facts already live in the simulated adapter model, so the harness can drift out of sync whenever the product set or the probe-only behaviour changes. The harness should follow the model's product list and connection behaviour.

Right now LLVMFuzzerTestOneInput builds a local array of DeviceFlash::Tavrune values (B274, B275, B270). It picks one with data[0] % 3 and then special-cases Tavrune_B274: that product gets flash->connected() while the others get deviceArrived. The literal 3 and the B274 check duplicate knowledge that the simulated AdapterModel already carries. If a product is added, or probe-only status moves to another product, the fuzzer quietly stops covering it or drives it through the wrong path.

I will index AdapterModel::ProductIds instead, using std::size for the modulus so the count cannot go stale. I will ask AdapterModel::isProbeOnly which path to take. That means including sim/adaptermodel.h and <iterator>. Since ProductIds is probably a quint16 array, the local becomes quint16 rather than the enum. plugged, ScriptedAdapter::start and deviceArrived/deviceRemoved all need to accept that type, which I still need to confirm. The mapping from data[0] to product may shift if the model's order differs, which breaks corpus stability but not correctness. A test should check that every model product gets selected and that probe-only products go through connected().